Some of the keyboard source and test files don't match the project's formatting conventions. Some lines run past the column limit. In a few test files the include block puts other headers before the header of the unit under test. The files should be brought into line with the formatter so later diffs stay focused on real changes.

In this KeyboardView test, the include block begins with KeyPosition.h ahead of KeyboardView.h. The formatter groups the header of the unit under test first, so KeyboardView.h needs to come first. In SetOffsetSavesAndAnnouncesOnlyChanges, the addObserver call keeps the notification name, the sender and the counting lambda on one continuation line, which is too long for the column limit. I'll break it after row.get() and put the lambda on its own line. This is a pure reformat. The observer, the defaults removal, the setOffset call and the expectation of zero notifications all behave exactly as before.

The same pass touches other files too. In Scrollbar, the observer lambda and the any_of over keyboardViews_ get wrapped. The KeyView tests get the same include reordering, and their long brace-initialised case lists get reflowed. Running the formatter over everything is better than hand-editing only this file, because it keeps the files consistent. No new test is needed. The existing tests should simply still compile and pass unchanged.